A melody whose timing makes it last far too long, for example "10" typed as "10000" in the time row, is still synthesised. The program tries to build an enormous sound and can run out of memory. Such a melody should instead be refused before anything is written, with a clear message that a sound lasts at most one hour (3600 s). The hourglass cursor should be reset afterwards.

Right now MelodyFrameCount turns the melody length, minus timing.Start, scaled by 1000 and timing.Beat, into milliseconds with a plain RoundToInt64. It then converts that to frames at SoundSampleRate with nothing in between. A typo in the grid or a slow tempo gives a huge frame count, and SynthesiseMelody then tries to allocate a WAV image of that size. I want the millisecond step to go through CheckedSoundMilliseconds, which probably raises SoundTooLongError past one hour, so the refusal happens before synthesis and before WriteSoundFile. Putting the check in the frame count also covers callers other than PlayMelody, and the header comment should say it raises.

Even within the limit, an hour-long image can still fail to allocate. So in PlayMelody I catch std::bad_alloc around SynthesiseMelody and rethrow it as SoundMemoryError, which means image can no longer be const. I still need to check that both errors end up as one user message and that the hourglass restores the cursor. Tests should cover tempos 90 and 1 on a mistyped grid: exactly one message, no sound file, no capture, cursor back to crDefault. They should also check that exactly 3600 s is accepted and that Start = -2601.001 throws.